The study chart is hard to read. Its scales show only the two ends of each axis: the padded range on the value axis and, for a numeric input, the first and last input value. There are no round numbers and no grid. When one result lands far from the others, the whole chart stretches to fit it and the other points flatten into a line. An example is the gravity wall's Ks near α = 99°, which comes out around −111. What is wanted is a chart with round-valued ticks and a light grid. A far-out value should sit at the edge with its number written beside it, so the usual values still fill the chart's height.

Today studyChart takes x0/x1 and y0/y1 from the full min and max of every point and every limit. It pads the y range by 8% and then draws ticks at only two places on each axis. On y these are the unpadded ends, y0 + margin and y1 − margin. On x they are x0 and x1, and the x tick text is left empty when the input isn't numeric. So the labels are whatever odd numbers the data happens to end on. A single extreme point sets y0 or y1 by itself. In the wall's Ks sweep, nine points between 90° and 99°, the last one at about −111.7 squashes the other eight into a thin band.

First I need a notion of "far". I'll sort the y values and take q1 and q3 at size/4 and size*3/4. Anything outside three interquartile ranges from that middle half counts as far and doesn't widen y0/y1. A standard-deviation rule would be pulled by the very outlier it's meant to catch, so quartiles are the better fit. With fewer than five points the quartiles mean little, and when q3 is not above q1 the middle half has no width. In both cases I return an unbounded span, which keeps today's behaviour. The limits still widen the range as before, so a limit line is never pushed off the chart.

Then py clamps its argument to [y0, y1], which puts a far point exactly on the plot's top or bottom edge. The line segments run through the clamped position too. The clamp happens after the margin is added, so a point inside the usual span never touches it. In the marker loop, a point with y < y0 or y > y1 gets a text label showing its real value. The label is offset 260 units inward: downward for a point clamped at the top, upward for one clamped at the bottom, so it stays inside the plot. The point keeps its circle or cross as before.

For the scales I'll write roundTicks. It takes a rough step of a fifth of the span and picks the smallest of 1, 2 or 5 times the power of ten that reaches that rough step, with a small tolerance so that an exact 2 still counts. It falls back to 10 times the power if none of those reaches. The ticks start at ceil(low/step)·step and go up to high, allowing a hair of slack so the top tick isn't lost to rounding. A tick at k = 0 is written as a literal 0, which avoids a −0 label. Running it on the padded y0..y1 means the ticks fall inside the visible area. The x ticks are drawn only when the input is numeric. A non-numeric input gets no x ticks at all, rather than ticks with empty labels.

The grid needs a place in the Sketch: a new grid vector of lines, drawn thin and light grey underneath everything but the polygons. Both the Qt painter and the SVG writer have to draw it before the ordinary lines. Every tick adds a full-width or full-height grid line.

The test should pin the wall case with α from 90 to 97 plus 99. The last Ks has to start with "-111". The circles' vertical spread should exceed a quarter of the chart height. The texts should include "-111.7" and the x labels 90, 92, 94, 96 and 98, and must not include "99", which shows the scale is round rather than end-to-end. There should be at least eight grid lines.